On the embedded SQLite engine, the category reports run slowly. These are the type/category statements for opening, closing, receipts and issues, plus the breakdowns by supplier, customer, department and project. Each one filters materials with "code like '<prefix>%'". SQLite cannot serve that from the code index under its case-blind collation, so it scans. The bill-based statements are worse: they walk every bill line of the period for each category. The SQL Server path should keep producing exactly the statement text it does today. On the embedded engine, the same results should come back without these full reads.

Today every category filter in this data module is built the same way: "b.code like'" or "c.code like'" followed by likeprefix(code). That yields "prefix%'", or "prefix%' escape '!'" when something had to be escaped. The bill statements (GetTypeInnumcost, GetTypeexnumcost, itemcodenumcost, getinnumcostbycid, getinnumcostbycf, Getexnumcostbydpt, GetExnumcostbypjt) also put "a.pid=" plus the period number right after the master/detail join. subtreecondition builds its first query the same way. The two report forms call likeprefix directly.

On SQLite the LIKE cannot use the code index because the column's collation is case-blind. The planner therefore has no selective term on materials. For the bill statements it takes the period index on the masters and then joins every line in the period, once per category. The cure is to hand the engine a range it can use, "code >= prefix and code < bound", while keeping the LIKE so the result stays exact. It is also to keep the planner off the pid index by writing "+a.pid=", so that it starts from the code range and goes to bill lines by material. The unary plus only has that meaning on SQLite, and the range only holds for an engine whose order is code points with ASCII letters folded. So both changes must be conditional on the engine.

I detect the engine with a dynamic_cast of ADOCon->Engine() to sqlitedb::SqliteEngine, which needs the connection and engine headers. I do not want a connection-type flag threaded through every call. The bound itself belongs in the shared text helpers next to likeprefix, as prefixcondition(column, code, ranged). This data module gets a public codeprefix(column, code) that supplies ranged from the connection, so the report forms can use it too. The period term gets a small billperiod helper. Because of that, kInJoin, kExJoin and kCategory lose their trailing "a.pid=" and "c.code like'" and now end at "and ". Every caller that appended num(periodno) and prefix(...) has to switch over together, or the SQL breaks. itemcodenumcost still uses prefix() for the item code after itemclause. That clause carries its own "like '" text, so I leave it alone.

The bound needs care. The prefix is folded to lower case, and then its last code point is raised by one. If raising produces a space, I step once more, because trailing blanks are ignored in the comparison. If it lands in the surrogate block, I jump to 0xE000. At 0x10FFFF there is nothing above, so only the lower bound is emitted. An empty code gets no range at all. Folding the bound upward can only widen the range and never loses a match. The lower bound is the code as given. Values are quoted with quotedsqltext, so a quote in the code is doubled.

On SQL Server, codeprefix reduces to "column like '" + likeprefix(code)". That is the same text the removed expressions produced, apart from the spacing in seven places where the old text had "like'" with no space. billperiod gives back plain "a.pid=n". In GetTypeinitnumcost and GetTypeendnumcost the premsrglist pid term stays as it is, since those statements have no bill masters.

A test for prefixcondition should pin down several cases. A non-ranged call must give the bare LIKE. An empty code must give "like '%'" with no range. A digit code must be bounded by the next digit ('0001' to '0002'). A mixed-case code needs a folded bound ('Ab' to 'ac'). A code with a quote and an underscore must keep the escape clause and double the quote. A code ending in a control character must step past the blank ('a\x1f' to 'a!'). A code ending at 0xD7FF must jump to 0xE000.